The ReverseVerb header and source don't follow the project's formatting conventions. Includes are out of order. Trailing comments are padded with extra spaces. The other files use `! x` where `!x` is wanted, and some long lines go past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and the formatting check passes.

The header includes `<cstdint>` after the JUCE module headers, which breaks the sorted include order the rest of the project probably expects. `setTempo`, `setLengthBeats` and `setWet` carry trailing comments padded with extra spaces, so the comments line up in a wider column than a formatter would give them. The `decaySeconds` and `appliedDecay` member comments have the same problem. In the source file, negations are written as `! approximatelyEqualValues`, and a few lines run long. These are the `makeLowPass`/`makeHighPass` coefficient setups in `prepare` and `updateLowPass`, plus the `loadImpulseResponse` call, which wraps its enum arguments one per line.

I'll apply the formatter's output rather than hand-tune, because any hand edits would drift again on the next format pass. In the header, `<cstdint>` moves to the top of the group after `core/KickDetector.h`, and the comment padding narrows so each group of trailing comments lines up one space past its longest declaration. In the source, the space after `!` goes away, and the long assignments break after `=`. The convolution enums are repacked so that `Stereo::yes` and `Trim::no` share one line. Nothing semantic changes: the same declarations, defaults (-1.0f), conditions and calls remain. The only risk is an accidental token change, so I'll compare the build output and run the existing ReverseVerb tests. Those tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.